The note playback and note wait tests are longer than they need to be, which makes them hard to read and review. Each end-of-run latency case spells out the same three expected OpenAL calls, and only the reported latency differs between them. The helper that stops and continues a waiting process uses more machinery and commentary than its job needs. I want both tidied so the differences between cases stand out, with every check kept exactly as it is. That includes the Ctrl-C-while-stopped check and the bound on how soon a continued wait ends.

The latency test in NotePlayback lists each case as a config, a full list of expected calls, and the expected waits. Every case that reports a latency expects the same three lines: "alGetError() = 0x0", then the alcGetInteger64vSOFT query on dev1 returning the latency in brackets, then the alcGetIntegerv query returning [1]. The device with only ALC_EXT_EFX reports no latency and expects just the alGetError line. The only thing that really varies is the number inside the brackets, so the table hides its point under repetition.

I'll keep per case only the latency as the device reports it, as a string, with an empty string meaning it reports none. The loop then builds the expected Lines itself. It always starts with alGetError, and only when the latency is non-empty does it append the query line with the latency spliced in and the alcGetIntegerv line. Using a string rather than an integer keeps values like 5000000000 and -3000000 exactly as the fake prints them, with no formatting question. The rounding cases and the case for OpenAL Soft older than 1.20 read as one line each, and the comments on them stay.

The stop-and-continue helper currently forks a child. That child holds the stop signals, installs a SIGCONT handler that records when it runs again, and creates a POSIX timer on CLOCK_MONOTONIC that delivers SIGSTOP after 250 ms. It then sleeps the note and reports the result through a pipe. That needs timer_create and timer_settime, hence <ctime>, plus a second handler whose only job is timestamping. A single SIGALRM handler can do both. It raises SIGSTOP, and when the parent continues the process, raise returns and the handler records resumed_at right there. The time is then taken after the continue, inside the same interrupted wait, so I don't need a separate SIGCONT handler or a timer object. ualarm(250'000, 0) arms it, the <ctime> include can go, and the stop still comes from the child's own alarm, however late either process is scheduled.

I'll also flip the fork so the parent branch comes first and returns. The child's code then runs to _exit at the end of the function and can never fall through into the parent's path. The parent side stays the same: it waits with WUNTRACED, acts while the child is stopped, sends SIGCONT, reads the report, reaps the child, and throws if the child wasn't stopped or didn't report. The child no longer exits with status 1 when setup fails. If the alarm never stops it, the parent's WIFSTOPPED check still throws, so a broken setup is not silently accepted. The struct's field comments fold into one doc comment, and the test comments get shorter without losing what they explain.

The edge cases are the ones the test already pins down. A SIGINT sent while the child is stopped must come out of sleep_for_note as SignalStop carrying SIGINT. The ten-second note makes sure no delay on a busy machine lets the wait end first. A two-second note stopped for a second from 250 ms in must end less than 1500 ms after it resumes. An implementation that starts the wait over would take about two seconds from that point. Measuring from resumed_at keeps the parent's delay in continuing it out of the bound.

Nothing outside this file has to follow from it. hold_stop_signals, sleep_for_note and SignalStop are used as before, and the expected call strings match the ones the fake already prints. What the tests should still guarantee is the exact call sequence per latency case, the waits {25}, {1}, {1000}, {0}, {25} and none, the SIGINT taken, and the under-1500 ms bound.